When a job is recovered after a crash, the result file ends up with duplicate lines. An ECR error the first run waited out, such as paper out before the payment, appears twice. The host should read each line once, since it already has what the first run wrote before the crash.

Right now ResultFile::append writes every line whenever a path is set. Recovery re-runs the job from the journal, and while it replays the first run's commands it goes through the same error wait again. That re-emits "Ecr Err" lines that are already on disk. The link already knows whether it is in that stretch, through dryRun() and replaying(). So I want the result file to drop lines while a predicate says so. I'll pass it in as a std::function rather than have ResultFile depend on JournaledLink. runJob sets it and clears it through an RAII guard. An empty predicate means the file is never muted.

There is one edge case. After a cancel, a receipt sent again can take fewer commands than the first run did. In that case, replaying up to the in-flight index would swallow the outcome lines. So the link needs the first run's command list, and it stops replaying at the first command that differs. resumeJob builds that list from the dry run's sent commands plus the in-flight command.

The test scripts KXSTAT to report errors twice and crash on the payment. After recovery it checks that "Ecr Err:2", "Ecr Err: Cleared OK" and "exitcode = " each appear exactly once.